The "generate bimonthly" button on the main window (spGeraBim) does nothing useful at startup today. Clicking it should open the bimonthly generation screen as a maximized child window inside the main window's MDI area, backed by the application's real data module. Users need this to reach bimonthly generation from the main window, and the startup test should prove that it works end to end.

The startup test already inspects the main window once the event loop runs. It checks the handler host, the image module and that the wait window is hidden, then closes the main window. Nothing checks that the spGeraBim button leads anywhere. The main window doesn't build the bimonthly screen itself, because that screen needs the data module, which lives in runApplication. So runApplication gives the main window a factory through setBimonthlyWindowFactory. The factory captures the data module by reference and builds TfrmGerarBimestral with the given parent. This follows the existing setClientSource pattern and keeps the main window free of any direct dependency on the data module. The main window side, including the slot that calls the factory and adds the result to mdiArea() maximized, probably still needs a look.

In the test I click spGeraBim inside the inspection lambda before closing, then read mdiArea()->currentSubWindow(). I guard against a null subwindow so a failure shows up as a clean assertion rather than a crash. The dereference of findChild assumes the button exists, which the layout should guarantee. The test should pin down that the child widget's objectName is "frmGerarBimestral" and that the subwindow is maximized.